The replay state hash misses part of what the game step depends on. It folds in the game records and the camera's eye, target and heading. It leaves out the view matrix, projection matrix, field of view and screen view roll. The step uses these to place world points on the screen for locks, shots and enemies leaving the screen, so a difference in them can change play without the digest noticing. The hash should cover them.

PlayStateHash starts from StateDigest and folds in the camera floats (eye, target, heading) one byte at a time with the FNV prime. It does not fold in gGraphics.view, gGraphics.projection, gGraphics.fieldOfView or gScreenProjection.viewRoll. The game step probably projects world points through these for locks, shots and off-screen enemies, so two runs can diverge there while their digests stay equal. The projection is a related gap: DrawGameWorld sets it from StageProjection only when drawing. In a headless run it may therefore never be placed. The stage projection setup has to move next to the view code as PlaceStageProjection, and the step's own code probably needs to call it, which still needs a look.

I could extend the existing byte loop over the matrices, but FoldDigestValue from the digest header already folds any value, so I call it four times after the camera loop. The test should change each of the four records in turn and check that the hash changes, alongside the existing craft spec case.